Rows that a user types into the grid below the loaded points are not saved. The writer only stores the loaded points, so the user's new entries are lost. A row entered or edited through the grid should count as a point when the file is written. Rows that stay empty should still be left out.

Today DBGrid1_UnboundWriteData copies the non-null cells of the first buffered row into the table at row r. DBGrid1_UnboundAddData fills every column of the new row and stores an empty Cell for any column the user did not touch. Neither handler records that a person typed into that row. The writer stores only rows 0 to CurrItems − 1, so anything entered past the loaded points is dropped. I could raise CurrItems on every add, but that would blur "loaded point" and "typed row", and deletes and undo rely on that difference. So I mark the row as typed with SetTyped(r, true) at the end of both handlers, after the cells are stored. I let RowsToSave add typed rows at or after CurrItems that are not empty.

An edit to a loaded point is harmless, because that row is saved anyway. A row that is typed but left empty must still not be written. The writer test should pin down both cases: a typed non-empty row beyond the points is written, and a typed empty row is not. The undo command also sets the typed flag, so the grid and undo paths stay consistent.